Each movie window's mpv player starts with no fixed audio output, so mpv tries every output in turn, every time. On a machine without sound this costs startup time for each player. Each failed attempt also prints mpv's complaints straight to the terminal, some marked fatal, even though playback goes on fine. Once one player has actually opened an output, later players should go straight to that same output instead of searching again. A machine with no sound should settle on silent output rather than fail. mpv's own messages should go through the program's logging at sensible levels and not reach the terminal raw.

Right now the MpvPlayer constructor sets "ao" to "null" only when there is no video output, which covers tests and headless runs. A player with a picture gets no "ao" at all, so mpv probes every audio backend for each new player. Nothing remembers what worked last time. mpv's log isn't requested either, so its terminal output, including the "fatal" lines from backends that fail to open, is outside our control and never reaches our logging categories.

To remember a result I need to know what mpv really opened. Guessing in advance would be unreliable, so I'll observe "current-ao" as a string property alongside the others in kObservedProperties. When it reports a non-empty name, I hand it to NoteOpenedAudioOutput. A video player calls ChosenAudioOutput while it is being built and passes the answer as "ao" if it isn't empty. If it is empty, mpv probes as it does today. The headless case keeps "null", but now goes through the same m_audioOutput field, and the test and later code can read it back through audioOutput(). I'll keep the remembered choice in the audiooutput module rather than inside MpvPlayer, because it has to outlive any single player and be reachable from tests. For a machine with no sound card I'll set "audio-fallback-to-null" to yes among the common options. Then "current-ao" reports "null", and that choice gets passed on too, instead of every player failing to open audio.

For the messages, I'll call mpv_request_log_messages right after mpv_create and before any options are set. That way whatever mpv says while starting up is routed the same way as everything later. The level comes from LibraryMessageLevel in librarymessages. A MPV_EVENT_LOG_MESSAGE case in drainEvents forwards to a new logMessage method. That method strips the trailing newline and logs under lcPlayerLibraries with the prefix in brackets. Error and anything more severe become warnings, since a file that can't play already gets a proper message of ours, and mpv's "fatal" here usually just means one backend failed. Levels up to info become info, and the rest debug. The header needs a forward declaration of mpv_event_log_message, and also gets the m_audioOutput member and its accessor.

There are edge cases to handle. A video without an audio track opens no output, so "current-ao" stays empty or unset, and I must not record anything then. That is why I check both that the name pointer is non-null and that it isn't empty. The PropCurrentAo branch returns early because it doesn't fit the switch used for the flag and double properties. The generic guard in handlePropertyChange, which compares the format and checks for null data, still applies, and for a string the data is a char**. Whether NoteOpenedAudioOutput keeps only the first name or overwrites it is up to the audiooutput module, and it probably should keep the first. While I'm here, the fullscreen reset should use the name from kObservedProperties instead of repeating the literal.

The tests should pin down what behaviour people actually depend on. After ResetAudioOutputChoice, a player with video reports an empty audioOutput, meaning it probes. Then I play fixtures through headless players until eof. A file with sound should lead ChosenAudioOutput to "null". A silent file alone should leave it empty. A silent file followed by one with sound should still end at "null". A video player built afterwards has to report that same choice. Each row resets the choice at the end so the rows don't affect each other.

Some things still need a look. I need to check that the audiooutput module and LibraryMessageLevel exist in the build with these signatures. I also need to confirm that the logging category's level and the mpv log level agree, so debug messages aren't requested and then thrown away.